The index writer cannot take a line longer than its fixed buffer through its reserve-and-commit path. Reserve returns nothing for such a line, so a caller filling the buffer directly has to drop the entry, and a very long path goes missing from the index. Every line, however long, should reach the file whole and in order.

Today IndexWriter::Reserve flushes when Used + count exceeds kBufferSize. If count alone still exceeds kBufferSize, it returns nullptr, on the assumption that no line comes near that size. Write works around this with its own branch: it flushes and hands oversized bytes straight to File.Write. Reserve cannot do that, because it returns a pointer for the caller to fill, so there must be room in memory. I'll track a BufferSize member. When a request is still too big after the flush, I'll replace the buffer with one of exactly count bytes. That is safe because Used is zero once the flush succeeds. Write can then drop its special branch and go through Reserve like everything else, so both paths share one rule. The grown buffer simply stays that size afterwards.

The test should push a short line, a line of about 600 KiB, and a short line through Reserve and Commit. Reserve must never return nullptr. Then the same long line goes through Write. After Close, the file must read back exactly as all four lines in order, which checks that nothing is lost around the growth and flushes. It needs <cstring> for memcpy.